Hit testing gets slow when an element has many children, or a z-index stage holds many elements. Every pointer query walks all children from the last to the first, recursing into each, and reads the passthrough property again on every visit. With large lists, grids or crowded planes, hover and click handling grows with the element count. Hit tests should stay cheap over many children and still give exactly the same answers, in the same top-first order. Overrides and elements that place themselves must keep working, and results must not go stale while anything animates or moves.

Today getChildAtRecursiveInternal checks the element's own box. It reads PropertyIsPassthrough through getBoolProp, then loops over every child from getNumChildren() - 1 down to 0, skipping invisible ones and ones below MinShowProgress, and recursing into the rest. The plane's stage lookup scans each stage's elements the same way. Nothing is remembered between queries, so a point over a large list costs one box test per child plus the property read.

I want a spatial index over the children's boxes, owned by the parent as myChildHitIndex (and per stage in the plane, by z-index). It should return the few candidates whose box may hold the point. The candidates must be asked in the same descending order, with the same visibility and progress checks, so results do not change. Reusing a cached box is only valid when the box cannot move without someone telling the index. So I add getSettledPlacement. It answers only from caches: no motion effect, raw positions valid, a cached tick, the box size and offset cached, and the state animation settled at exactly the blended progress. It computes nothing, so building an index never advances animations. Any child that fails this is always tested, which keeps things correct at the cost of speed.

Invalidation is the main risk. I make it coarse: a static UIHitIndex::noteGeometryChanged is called from getStateAnim(), since getting it for writing means the show animation may move, and from the cache reset that zeroes myCachedTick and sets myCachedProgress to -1. A global signal rebuilds more than needed, but a missed per-element notification would mean a wrong hit, and that is worse. At the top level the window size also feeds the element centres, so the stage index compares child count and window width and height before it is reused.

There are edge cases. Overrides of getChildAtRecursiveInternal may answer outside their own box, for example rich text or table cells, which is probably why those headers come in. They must be named where the index is built, otherwise the index drops them. I'll note that on the virtual's comment. Top-level elements with a parent, table cells that place themselves, and elements of another window are always tested too. Float rounding between the index's frame and the actual test needs a tolerance. I use a small relative share plus an absolute margin, so a point on an edge is never missed; extra candidates are harmless. Small child counts, below getMinIndexedItems, and a forced plain-scan switch skip the index entirely, which also gives tests a reference path. I cache passthrough as myIsPassthrough, read at postInit and at each cache reset, and expose getIsPassthrough for the plane's stage test.

A test should compare indexed and forced-plain results over a grid of points. It should cover many children, with overlaps where the topmost must win, and passthrough parents. It should also cover a child mid-animation, a window resize, a child shown or hidden, a property change that moves a box, and points exactly on box edges.